When a seal is saved as PNG or JPEG at a chosen resolution, the file is written and then processed a second time to stamp the DPI in. For the largest seals this means extra memory, extra disk traffic and a temporary file beside the target. The wanted outcome is that the PNG encoders, for both the plain/keyed output and the opacity output, write the requested resolution as they encode. Callers that give no resolution should get the same output as before.

Right now the internal Encode helper fills in an options struct for EncodePngFast with alpha, key and opacity, and nothing else. EncodePng and EncodePngWithOpacity therefore produce a PNG with no resolution. The only way to get DPI into the file is SetPngDpi, which rewrites the finished byte array. The seal save path is moving to a single in-memory encode followed by one atomic write, and it needs the PNG encoders to take a dpi the way EncodeJpeg now does.

I'll give Encode a trailing `dpi` parameter that defaults to 0 and set `o.dpi` from it, so EncodePngFast can write the resolution while it emits the chunks. EncodePng and EncodePngWithOpacity each get a `dpi` argument that they pass through. The header gives them a default of 0, so existing callers such as the old FlattenThroughPng path are unaffected, and EncodePngRgba, which calls Encode directly, gets 0 from Encode's own default. EncodePng has to pass -1 for opacity explicitly to reach the new argument. EncodePngWithOpacity keeps clamping opacity to the range 0 to 100. I'm adding to the options struct rather than calling SetPngDpi on the result, because SetPngDpi would copy the whole encoded buffer again, and avoiding that copy is the point of the change.

I still need to check that the options struct has a `dpi` field and that EncodePngFast writes a pHYs chunk only when dpi > 0, with the DPI converted to pixels per metre. A test should cover three things. With dpi = 0 the bytes must be identical to the previous output. With a positive dpi the output must decode back to that resolution. For the same input and dpi, the new output should give the same resolution after decoding as encoding first and then running SetPngDpi.